Reading a column given as a plain Python list or tuple of numbers is slower than it should be, and it wastes work on mixed lists. Today every item is checked once and then read a second time through the general sequence path, which fetches a new reference for each item. A list that has one non-builtin item, such as a NumPy scalar, gets no use from the items already checked. I want each item read exactly once, with no per-item object churn for ordinary floats and ints. The values and errors must stay the same as now, including for very large ints.

Right now `read_python_numbers` first returns nullopt unless the object is an exact list or tuple. It then walks every item and returns nullopt as soon as one is not an exact float or int. If all items pass, it hands the whole object to `read_cpp::sequence`. That function walks the items again through `PySequence_GetItem`, takes a new reference for each one, and converts it with `item_value`. A plain list of numbers is therefore traversed twice, and the second pass pays for reference handling it does not need. A list that is mostly numbers with one foreign item ends up with nothing, even though the earlier items were already known to be plain.

The fix is one pass that keeps what it has read. I split the loop of `sequence` into a helper that resumes at `values.size()` with the count and the vector passed in. `sequence` keeps its checks and reserve, then calls that helper. In `read_python_numbers` I reserve once and read exact floats and ints with the new inline `plain_number`. That function reads a builtin float or an int of at most 2**53 in magnitude without creating any object, so a borrowed item pointer is enough while it runs. At the first item of another type I set up a `LibraryCalls` guard, since that item might run its library's conversion code, and continue the reading from that index with the helper. The values already read are kept. I prefer this to keeping the pre-check and skipping the second pass, because it also saves work on mixed lists.

Large ints need care. An int beyond 2**53 cannot simply be cast; `item_value` compares it with the float it rounds to. That comparison creates objects, and a garbage collection started by those allocations could run code that drops the list's reference to the item. So for that case I pass `Ref::borrow(item)`, which I expect gives `item_value` a reference of its own for the duration; I need to confirm that `borrow` really takes one. `plain_number` asks for the int with `PyLong_AsLongLongAndOverflow`, so an int wider than 64 bits raises nothing and creates no exception object. It falls through to `item_value` like any other large int.

Other behaviour changes too. A caller passing something other than an exact list or tuple is now a broken precondition, so I assert `python_sequence` instead of returning nullopt. The callers need a look to confirm they always check first. A null item now gives `not_a_trace(subject)` instead of a bare nullopt, which matches what `sequence` reports. `item_value` itself starts with `plain_number`, so other readers get the same fast path. Its fallback there also still accepts float subclasses.

On edge cases: a bool or an int subclass is not an exact int. It therefore starts the resumed sequence path at its index, as it previously forced the library route. The boundary values 2**53 and -2**53 are read exactly; anything past them goes through `item_value`. An empty list reserves nothing and returns an empty vector. If reserving fails, the function returns nullopt as before. Indices reported in errors after the switch must still be the item's true position, and they are, because the resumed loop counts from `values.size()`.

Tests should cover lists and tuples of floats and ints, and ints at 2**53, 2**53 + 1 and past 64 bits, checking the exact doubles produced. A list with a NumPy scalar or a bool in the middle must produce the same values as an all-builtin read. An unconvertible item after the switch must raise an error that names its correct index and type.